The branch list refreshes in the background when the stream is first opened and then on a timer. Nobody waits on those refreshes, so when the backend is unreachable their failures go unhandled and unreported. Each background failure should be logged once as an expected outage, and a later success should reset that state. Callers who await a refresh should still get the error.

Right now branchesStream spawns refreshBranches detached, first when the stream is first opened and then on every ClockTimer timeout. refreshBranches shares one SharedTask among everyone joining the same run, so its exception reaches every awaiter. For the detached spawns there is no awaiter. A down backend therefore produces failures nobody handles, once per refresh period, and probably repeated noise or unhandled exceptions in the detached runner.

I don't want refreshBranches itself to swallow errors. The dashboard now awaits it to decide whether to show a load failure, so it must keep throwing. Instead I'm adding a thin refreshInBackground wrapper. It catches everything, reports through a RepeatedFailureLog member with the text "Branch list refresh failed" and describeException, and calls succeeded() after a clean run. This matches how the incoming-order check now records its failures. Both detached call sites switch to the wrapper.

A test should pin down three things. Consecutive timer failures should not log repeatedly. A success after failures should reset the log. An awaiting caller joined to the same shared refresh should still receive the exception.